The Help button always opens the Japanese help page, even when the window runs in English, and an English page now ships beside it in the program's Help folder. When no browser or other program can open the page, the user gets nothing to read. Help should open the page in the window's own language, falling back to the Japanese page when the translated one is missing. Where the shell cannot start a browser, the page should still appear inside the application. Tests should hold both pages to current content and to the correct language.

Today frmMain::openHelp builds one fixed path, the program folder plus "/Help/Main.htm", and passes it to CShellExecute::LaunchDocument. It ignores the return value. Under English the user still lands on the Japanese page, and if the shell finds no program for the file, the failure ends at whatever LaunchDocument reports.

To pick the page, I want the file name to be a translatable string, tr("Main.htm"), with a translator note that the English page is Main_en.htm. The language choice then follows the translation exactly like every other caption. I won't add a separate language lookup. A translation can name a file that is not installed, so I check the result with QFileInfo::exists and fall back to Main.htm if it is missing.

For the no-browser case, I show the page in a frmHelp window of our own. That happens when LaunchDocument returns something other than -1 and the file exists. I read -1 as the result that means the message was already handled or nothing should follow, and that needs a look in CShellExecute.

The new test in the language suite sets up a sandbox with both real pages copied from the resources into a Help folder. The data rows cover each of the two languages, with and without a browser. For the no-browser rows it queues ShellResult { 31 } so the fake shell reports no associated program. Each run clicks cmdHelp and checks the following:
- exactly one shell request is made;
- the request is for the page in the window's language;
- a visible frmHelp exists exactly when there is no browser;
- any frmHelp that exists shows that same page.

I also extend the program-folder page test into data rows for Main.htm and Main_en.htm. Each row checks UTF-8, the html lang attribute, and a list of current topics. It also checks that the old claim "サブフォルダの中までは見ません" is gone from each page.